Bulk modification of bills misreads texts that are literally "NULL". When a bill's return code or internal reference, its concept, or its drawee's name or reference code holds the word "NULL", it reads back as empty, as if the column had no value. As a result, a return code or reference stored as "NULL" counts as changed when the user enters "NULL" again. A concept stored as "NULL" is wiped when segments are applied, and the drawee shows blank. Texts should read exactly as stored, and only a real missing value should count as none.

At present `LeeRecibos` reads the chosen column as `[Documentos()].<col> AS MM_Valor` through `GetCampoTexto`, which gives "NULL" for a missing value. A stored text "NULL" therefore looks the same as no value. Later code folds both to empty. `Calcula` compares `NullToEmpty(r.Valor)` with the new value for `CodDevolucion` and `RefInterna`. The concept goes through `NullToEmpty(ConceptoCompleto(...))`. `AplicaSegmentos` treats a concept equal to "NULL" as empty. `LeeLibrado` applies `NullToEmpty` to the drawee's name and reference code. Every one of these paths turns the user's literal "NULL" into nothing.

The cause is reading text columns without a way to tell a null apart from the word. The fix is to mark these columns in the query. The mark is a constant prefix, as the batch query now does with `'.'||[Remesas()].Descripcion`. A real null stays null after concatenation, and any stored text, "NULL" included, comes back with the prefix. `ColumnaMarcada` and `ColumnasMarcadas` build the select items. `CampoMarcado` reads the field back, giving the text as stored or empty for none. The drawee and document loaders are moving to these same helpers, so this file follows them rather than inventing its own sentinel. Comparing against the string "NULL" more cleverly could never work, because the information is gone once the value is read plainly.

Only the kinds whose column holds the user's text need marking, so I add a small predicate for `CodDevolucion` and `RefInterna`. Amounts and due dates keep the plain read. Their "NULL" for none still means what it did, and the `Valor` comment should say that: a text as stored, else "NULL" for none. The concept column is marked whenever the kind is `Conceptos`, and the select string is built beforehand so the `FormatoSQL` call just receives it. `LeeLibrado` is rebuilt as a concatenated query, because `ColumnasMarcadas` returns a string. The id is appended with `std::to_string`.

With marked reads, the `NullToEmpty` calls go away. `Calcula` compares `r.Valor` directly, so a null and an empty reference both equal an empty new value, while a stored "NULL" equals only "NULL". `AplicaSegmentos` drops its "NULL" check and truncates and pads whatever it gets. That is right only if every caller now passes empty for no concept. I still need to look at each caller, and at any place that builds concepts from `Recibo::Concepto`. `ConceptoCompleto` now receives empty rather than "NULL" for a missing concept. I need to confirm it handles empty input and does not itself produce "NULL".

There are edge cases to keep in mind. A bill whose concept join finds no row behaves like a null and should come out empty. `Valor` for text kinds may reach other places, such as listings or the undo record. I should check that nothing there still expects "NULL" for a missing reference. The writing side must also store the user's "NULL" as text rather than as a null, or the round trip breaks. That probably lives elsewhere and needs a look.

Tests should pin down several cases. A bill with `Ref_interna` stored as "NULL", given "NULL", should not be marked as changed, and given another value it should be. A null reference given an empty value should not change. `AplicaSegmentos` on the concept "NULL" should keep those four letters, padded to `kLargoConcepto`. `LeeLibrado` should return a drawee named "NULL" verbatim and an absent code as empty. Amount and due-date modifications should read and compare exactly as before.